When I give the converter a contents file in place of the one the project stores, and the stored path still names another file that exists, the project keeps naming that other file after conversion. The application then reads that untouched file's old records as the new layout. The project should name the file that was actually converted from its first save on, including when a stopped run is finished. Separately, a copied project whose KWT points outside its folder should have its named file converted, not a look-alike beside the project. That look-alike should be left alone and reported.

Today the project records a new contents path only when `foundBesideProject` is set. A path given by the user sets only `given`, so the saved KWT keeps `stored`. If `stored` still reaches a real, different file, the project ends up pointing at unconverted records. The find-beside-project branch has a second problem. When the stored file exists, it calls `CopyBesideProject` and silently swaps in the project-folder file. `OwnershipStop` refuses the same situation as `CopiedProject` on other paths. So the behaviour depends on which option was chosen.

I'll hoist the stored path's resolution (relative to the project folder when `besideProject`) above the `given` branch, so both branches use it. A given path is then marked `givenInPlaceOfStored` only when three things hold: `stored` is non-empty, its file is present, and it is not the same file as the given one's real path. A stored path that names nothing, such as a moved project or another system's path, stays as it is. So does one that reaches the given file through a link. A single `RecordsItsPath()` combines this with `foundBesideProject`. `StoppedRunToFinish`, `FinishStoppedRun` and `StoreNamingFoundContents` switch to it. `PathToRecord` should write `RealPathOf(named)`, with the folder's links followed, rather than the plain full path. `findBesideProject` will only fill in a missing file. `CopyBesideProject` becomes a report of an old copy, and returns nothing when the copy is the named file itself under any name, hard link or not. Whatever `OwnershipStop` does with it still needs a look.

Tests should cover these cases:
- A given file while the stored path names another existing file: the saved project names the given file's real path.
- A stored path to a missing file: it stays unchanged.
- A stored path that is a link to the given file: it stays unchanged.
- An existing stored file with a same-named file beside the project: the stored file is converted and the copy is untouched.
- A resumed stopped run: it records the path too.